The parser and the formula compiler each carry their own copy of the loop that walks the parser's action table. The copies have already drifted: they stop under different error conditions, and only the parser steps back onto the offending token. I want one shared walk, so the compiler and the parser cannot disagree about how a formula parses.

Today TMathParser::Parse and FormulaCompiler::Run each look up kActions for the top state and the lookahead, then shift, reduce, accept, flag MathError, record an error code, or throw kBadTokenState. The parser's loop tests ErrorCode != kBadNumber and then breaks whenever ErrorCode becomes nonzero. The compiler's loop simply runs while ErrorCode is 0 and never moves Position on an error. These are the same algorithm over different records: the parser's Stack and the compiler's stack_ of folded constants and emitted values. A virtual interface would be heavier than the job needs. I will write the loop once as a template, RunActions, in the header that holds the tables. It is parameterised on a records type that provides TopState, Shift and Reduce. The parser passes itself and gains a TopState accessor. The compiler gains TopState, makes TMathParser its friend so the walk can reach its private Shift and Reduce, and drops its local using-directive.

The unified loop runs while ErrorCode is 0. A bad number found by the first scan therefore ends the parse before any action, which matches the parser's old intent. On an Error action it always backs Position up by TokenLen. That is new for the compiler, but it probably does no harm, because the compiler marks the formula as always failing and does not report a position. Tests should check that error codes and positions match earlier behaviour for syntax errors and for a bad leading number. They should also check that MathError still leads to accept, and that compiled output and always-fails results stay the same.